The DatFile tests repeat themselves. Round-tripping every byte value and refusing over-long entries each have a test of their own, but the record-layout test and the write-and-keep test already build, serialise and read back tables. The file is longer than it needs to be and is slower to read, while the wider test suite is being tidied. I want fewer, denser tests that still pin the same behaviour. Every byte value must survive a round trip. The writer must accept the longest entry the format holds, refuse one byte more, and name the entry in its error. A failed write must leave the existing file intact.

RecordLayout loops over cases. Each case puts one entry into an empty StopsTable and serialises it. It then checks the start of the record, checks that the file size is 462 plus the entry length, and parses the result back. EveryByteValueSurvivesARoundTrip builds its own table with strided byte runs in every entry. WriterRefusesEntriesTooLongForTheFormat probes serialiseDat at 32767 and 32768 bytes. WriteReplacesTheFileAndKeepsItWhenWritingFails uses an arbitrary 40000-byte entry only to make the write fail.

To cover the byte values, I add all 256 byte values to entry 230 in every RecordLayout case. Each case then also checks that those bytes sit beside its own entry and survive the parse. The expected size becomes 462 + entry size + 256. That still holds if a case happens to use index 230, because the bytes are appended after the case's entry is assigned. The prefix check should be unaffected as long as entry 230 is written after the record at the start of the file, which is probably so, but I should confirm it against the layout. One thing is lost. The old test filled every entry, and the new version fills only one. Since the writer handles every entry the same way, I judge one full-range entry next to varied cases to be enough.

For the length limit, I merge it into the write test instead of keeping a separate serialiser test. The boundary there becomes exact. Entry 42 at 32767 bytes must still pass serialiseDat, so the limit is not off by one. After one more byte, writeDatFile must fail, its error must contain "entry 42", and the file read back must still equal the original table. This checks through the file-writing path that the error names the entry, which the old standalone test only checked on serialiseDat. The test presumably already has an error string declared for writeDatFile. I only need a local output string for the serialiseDat call.

No code outside the tests changes for this. The other test files are being reworked around new accessors such as stopsTable.table(), but nothing here depends on them.